The record-cutting benchmark only ever cuts pieces of the default chunk size, so it says nothing about pieces much smaller than a read. When a piece holds far fewer records than were read, the cutter appears to copy the whole unread remainder into its carry on every cut. The cost of a piece then follows the size of the read, not the piece. I want small pieces to cost only their own bytes, and I want the benchmark to measure that case so a regression would show up.

Today BM_CutRecords takes one argument, quoted or not, and builds its RecordCutter with drux::CHUNK_SIZE as the piece size. The Step::Cut path in RecordCutter::next appends everything after the cut point to carry_ and truncates the piece. When a read brings in far more bytes than a piece holds, that tail is much larger than the piece, and each cut copies the whole tail again. The work grows with the read size times the number of pieces. At CHUNK_SIZE records per piece the tail is small next to the piece, so the benchmark never shows the problem.

In the cutter I plan to check whether the tail is larger than the part kept. If it is, I move the piece's buffer into the carry and drop its front, and I copy only the kept prefix into a fresh piece buffer. That buffer is the old carry, which is empty at that point because its bytes began the piece. Otherwise I keep the existing append-and-truncate. In start_piece, a carry of at least kLeastSlab is swapped straight into the piece instead of being copied, so the large leftover moves along without being copied again. I want to copy whichever side is smaller rather than always moving the buffer, because for normal piece sizes the present path is already the cheap one.

For the benchmark, I give it a second range argument for the piece size in rows and pass it to the cutter. I register the unquoted and quoted files at CHUNK_SIZE and the unquoted file at 64 rows. I also update the header comment to describe both piece sizes. The 64-row case is what should show that small pieces no longer pay for the whole read. The row counter and bytes processed stay as they are, so the runs can be compared directly.